A run directory now has a choice of arithmetic, but the job description and the per-run JSON files do not record which one was used. Resuming or reusing a directory therefore cannot tell a classic run from one made with another arithmetic, and results may be mixed silently. The arithmetic should be recorded in the job identity and in each run file, and checked when existing runs are validated. Directories written before the choice existed must still be read as classic, so they stay valid.

JobIdentity::ToJson writes the fields that make up a job's identity: trace, tolerance, holdout, data hash and, for weighted jobs, the uncertainty hash. Differences parses a stored description and compares it field by field against a fresh ToJson. ValidRun decides whether a saved run can be reused by checking holdout, weighted and the hashes. RunDir::RunJson writes each run's record. The identity already carries an arithmetic member, but none of these places uses it. So a directory produced with one arithmetic would pass as matching a job that asks for another.

I will emit "arithmetic" in ToJson and in RunJson, and check it in ValidRun. Old directories lack the key. In Differences I fill in "classic" when the key is missing, so that older descriptions do not show a spurious difference. In ValidRun I read the key with j.value("arithmetic", "classic") for the same reason. Rejecting old directories outright would be simpler, but it would throw away work that really was done with classic arithmetic. The held-out twins are a special case: they run the weighted round in classic arithmetic whatever the job asks for. So RunJson records "classic" when heldOut_ is set, and ValidRun expects "classic" when heldOut is true. Otherwise a held-out run from a non-classic job would never validate.

Tests should cover four cases. A description without the key must report no difference against a classic job. A run file without the key must validate for a classic job and be rejected for any other arithmetic. A held-out run must validate under a non-classic job. A mismatched arithmetic must invalidate a normal run. I should also check that the code which sets id.arithmetic uses the same "classic" spelling.